Exporting the panel to a picture currently always writes the whole panel at screen size into a single PNG, PDF or SVG. There is no way to export just one of the station's named areas. A PDF also cannot be made at a real paper scale, where each cell has a chosen size in millimetres and the image is spread over several pages that can be trimmed and put back together. Printing large panels at true size matters for planning work on paper. The export dialog should let the user pick an area and, for PDF, a cell size. If an area lies outside the panel, the user should get a clear warning.

Today `ExportCommand::run` asks `m_prompts` only for a path and calls `exportTo(path)`. That builds one `PanelComposer` from `m_doc.data()`, `m_images` and `m_picture()`, checks the PNG pixel limit, and writes a single file. Nothing in this path knows about the document's areas (`m_doc.areas()`, each a `TOblast` with a `NAME`) or about paper scale. So the missing choices have to enter at the prompt and travel through to the writer.

I want the prompt to return a small choice holding the path, an area index (-1 for the whole panel) and a cell size in millimetres (0 meaning as on screen). `run` gathers the area names and passes them in. Prompts without the richer dialog fall back to `chooseExportPath` and the whole panel, so existing prompt implementations keep working. `exportTo` gains the area and `fieldMm` parameters. The cell size only counts for PDF, so I zero it for other formats rather than failing on it. For a chosen area I narrow the picture options with `areaPicture`. It returns nothing when the area lies off the panel, and in that case I warn with the area's name and stop. The area name also goes into `PrintOptions` so the printed header can say which area it is. I check the index against the area count, so a stale or -1 index simply means the whole panel.

When `fieldMm` is above zero, the export takes a separate route that does not go through `PanelComposer`. It calls `writeRealSizePdf`, which shares the page-splitting layout used by printing. I could have taught `PanelComposer` to paginate, but printing already has `printLayout` for pages and scale, so reusing it keeps the two paths consistent. The new `exportOnPages` mirrors the existing busy and progress handling, using the absolute path, and warns with the returned error string. The PNG size limit still applies to area exports through the composer path.

Other files need matching work: the prompt interface, the Qt file dialog's extra area combo and size box, and the print dialog's real-size mode. Tests should pin down several things. A cell maps to exactly `fieldMm` millimetres at the printer resolution. A 10 by 5 cell area at 40 mm lands on four A4 pages. `areaPicture` clips to the panel and rejects an area outside it. The header names the area. Writing into a missing directory returns an error.